When the cutoff, resonance or cutoff scale holds NaN, the effects chain's filter can take on a non-finite cutoff or resonance, and the output can go non-finite or blow up. Values that are not finite should leave the filter at its last good settings. Finite values should still be clamped into range.

In updateFromParams the filter's cutoff is set from v[fltCutoff] times cutoffScale, clamped with std::clamp to 20 to 20000. Resonance is clamped the same way to 0.1 to 10. Infinities and negatives do get clamped into range. A NaN does not: the comparisons inside std::clamp are all false, so the NaN comes straight back. A NaN scale, or zero cutoff times an infinite scale, gives a NaN product. That NaN lands in filter.cutoff or filter.resonance, and the filter is then marked coefficientsDirty.

I'll add a small helper in the anonymous namespace. It clamps the value when it is finite and otherwise returns the current filter.cutoff or filter.resonance. I keep the last value rather than jumping to a fixed default, so a glitch does not audibly jump the filter. The filter class itself probably needs its own setter guards too, since it has its own tests. A chain test should try each filter type with NaN, ±Inf, negative and zero values, a bad scale, and zero times infinity. It should check that cutoff stays in 20 to 20000, resonance stays in 0.1 to 10, and the output stays finite and bounded.